An import run logs in to each facility's database server four separate times: for gathering, for variable reading, for lock-date reading and for writing. A password login costs about as much as a few hundred value writes. Each facility in a run should log in once, so that full imports and range imports spend less time connecting.

Today ImportAll and ImportAllForRange pass importAllOf straight to reported. Each phase of a facility opens and closes its own Connection, so every close does a real disconnect and every open does a fresh login. The database layer now offers a scope object, db::ConnectionReuse. While one lives, a closed server connection is kept aside and handed back to the next open() with the same connection text and time-out, after a check that it still answers. I only need to create one inside each reported lambda, around importAllOf. That covers the whole run, and the kept connections are disconnected when the scope ends.

I put the scope inside the lambda rather than around reported, so that whatever reported does after the run does not hold connections open. Scopes nest by count, so if importAllOf opens its own scope nothing breaks. Connections kept longer than a minute are not taken back, which protects slow runs. File databases are always closed at once. ImportAllAsConfiguredForRange probably wants the same scope, and that still needs a look. A test should check that ConnectionReuse::keptAside() is zero after the run and that the values written stay the same.